The section class cls2004ListaObjSeccao and the object class Cls2004ListaObjecto each carry their own copy of the same column-binding code. That code covers the store pointer and column index, setGrelha, SetColumn and AddColumn, reading and writing a named property of the bound column, and the Topo/Esquerda/Largura/Altura dimension accessors. The two copies can drift apart, and any other definition-column class would need a third copy. The binding and dimension behaviour should live in one shared place. Both classes should keep their current public behaviour: unbound reads give empty or zero, and unbound writes do nothing.

Today both classes hold an ArmazemListagem pointer and an m_coluna index. setGrelha resets the index to -1. SetColumn and AddColumn call ColunaListagem with acrescentar false or true, and store the index only when it is non-negative. texto and escrever work on the bound column's propriedades by name and return an empty QString, or do nothing, when the pointer is null or the index is out of range. dimensao and escreverDimensao wrap LerDimensao and EscreverDimensao over the PrefixoGrupo property, and Topo, Esquerda, Largura and Altura map to fields 1 to 4. The two implementations are identical line for line, so the cause is plain duplication.

I am moving all of this into a common base, ColunaDefinicao, which both classes inherit publicly. Keeping a helper object as a member would not work as well, because setGrelha, SetColumn, AddColumn and the dimension accessors need to stay callable on the derived objects without a forwarding layer. The derived classes keep their own field helpers (flag, digito, numero and their writers) built on texto and escrever. Those calls need texto and escrever, and estilo and escreverEstilo need m_grelha and m_coluna, to be reachable from the derived classes, so they must be protected in the base, not private. Cls2004ListaObjecto also reads and writes the column's estilo map. For that I want one bound-and-in-range check, ligada(), in the base, so estilo and escreverEstilo test it and stop repeating the bounds condition.

ColunaListagem should probably stay where it is and be reachable from the base's source file. A test should pin down the following for both classes. An unbound instance returns empty text and zero dimensions, and its writes change nothing. SetColumn on a missing column returns false and leaves the instance unbound, while AddColumn creates the column. A dimension written through setTopo or setLargura reads back through Topo or Largura.